Listing a folder's files rebuilds each entry's full path from scratch, copying the folder part again for every entry. Large listings make thousands of entries, so this work should be cut. Every listed object must still carry exactly its own path: a long name after a short one, or memory running out partway, must never leave an entry with a wrong or mixed path.

Today folderFiles copies selfPath into a TextVar, opens the scan on it, and for each entry uses joinText into a second TextVar to join folder, name and, for a folder, a trailing backslash. Only then does it call makeElementFileObject or makeElementFolderObject, which read the size from the TextVar. Since the folder part never changes, I can keep one TextVar that already holds the folder and write only the name and the optional backslash after folderLength. A small helper, entryPath, asks prepare for the full length and returns 0 when memory runs out. The element makers then take the length explicitly, because I probably can't rely on the TextVar's size matching what I just wrote. makeObject gains a length parameter, and makePathObject passes copy.size().

The risk is the reused prefix. I need to check that prepare keeps the first folderLength characters when a longer name forces it to grow, and that a failed entry never affects the next one. When prepare fails I skip the entry. When the object is made but its path can't be set, it may end up with an empty path. The test adds a name much longer than the folder path, plus another folder. It then runs the listing under HeapAlloc and HeapReAlloc faults and checks that each path listed is either empty or starts with the folder, exists, and has the right file or folder type.